When a check's child crashes while it is delivering something to the script, the report names only the signal and the last step the check noted. It does not say which delivery was under way. The report should name the delivery the child crashed in, on POSIX and on Windows, so that crashes in script callbacks can be traced.

Today the work's records are sent only while the work is running normally. A crash leaves the parent with whatever was sent last, usually a NOTE step, and judge builds its reason from that step and check.crashHint. The child needs a way to leave a last record that is written at the moment of the crash. I want this to be a header declaration, so the work can register a letter and a NUL-terminated text that it keeps up to date. The text is read at the crash and sent only when it is not empty. Sending a record before every delivery would cost a pipe write on each delivery, so the text is read only at the crash instead.

On POSIX the work happens inside a signal handler. It has to avoid allocating, copy into a fixed frame, and make a single write. It runs on an alternate stack so that a stack overflow is still reported. SA_RESETHAND plus raise lets the signal still end the child, so the report keeps naming that signal. On Windows the existing reportCrash writes the word before its own frame. Outside a runInChild child the call does nothing on POSIX. The checks code needs a 'D' record and a rule in judge that prefers the delivery over the step, unless the step already begins with the delivery's text. Tests should check that a deliberate segfault or abort in a delivery reports "while <delivery>" and still names the signal, and that an empty text sends nothing.